The table copy's commit size only ever grows. Each stretch starts at 16 rows and doubles after every commit until it reaches 8192, even when the commit was slow or the stretch was cut short by the time limit. On a slow source or staging disk, the copy keeps asking for bigger stretches that it can't finish in time. The comment above it promises that slow stretches get fewer rows. I want stretch sizes to grow only while commits stay quick and to shrink when they take too long, so commits stay small.

Right now CopyOracleTable keeps a plain qint64 stretch that starts at FirstStretchRows (16). After each commit it doubles as long as it is below LongestStretchRows (8192). The loop does commit early when sinceCommit passes CommitMs (100 ms), but the next target still doubles. So the time limit trims one stretch and has no effect on the size the next one aims for. Once the source or staging side slows down, the target stays high and every stretch ends on the timer, not on the row count. The fix is to feed the elapsed time back into the size choice, which the current code never does.

I don't want to add more ad hoc arithmetic here. I'll use the shared DoublingBatch helper and give it a Bounds value that holds the sizing policy in one place: a floor of 1 row, a first stretch of 16, a ceiling of 8192, the 100 ms target, and a last field I leave at the qint64 maximum. I still need to check what that field limits in the helper, probably a byte or row total this caller doesn't need. The loop asks stretch.rows() for the current target and, after each commit, reports how long the stretch took with took(sinceCommit.elapsed()). The helper then decides whether to double or cut back. I keep the inline elapsed check so a single stretch still stops at CommitMs, and I rewrite the comment to match.

Edge cases: the target must never drop below 1 row, so progress continues however slow a commit is, and it must never go past 8192. Tests of the helper with these bounds should check three things. Quick reports double the target from 16 up to 8192 and stop there. A report at or over CommitMs lowers the target. Repeated slow reports settle at 1 and go no lower.